Start-up is slower than it needs to be because opening the default OpenAL device and creating its context happens on the main thread, at the moment the sound manager first asks for it. OpenAL zeroes several megabytes for its voices, and that work could overlap with other start-up work such as loading OGRE's render system. The wanted outcome is for opening the default sound device to cost almost nothing when it is finally asked for. Opening a named device must behave exactly as it does today. Failure must still show the localised sound error and throw. Nothing prepared ahead may leak at exit.

Today `openSoundDevice` calls `alcOpenDevice` with whatever name it is given, creates a context and makes it current. If any step fails, it destroys the context, closes the device, shows the localised "TXT_SND_ERR" message and throws. All of that runs synchronously on the caller's thread. The costly part is the open and the context creation. Making the context current can stay where it is, since current-context state belongs to the caller.

I want the open-and-create work to start early on its own thread and be collected later. The same need exists for the Bullet collision configuration, so I will use one shared `MadeAhead` helper instead of a bespoke thread in each place. I split out `openDevice` and `closeOpened` around a small struct holding the device and context. The static made-ahead slot gets `closeOpened` as its disposer, so a result that nobody takes is closed at exit. A new `prepareSoundDevice` starts it. `openSoundDevice` takes the prepared result only when `deviceName` is null, because the prepared device is the system default and must never stand in for a named one. If nothing was prepared, it opens synchronously as before. The failure path then reuses `closeOpened`, so a half-made prepared device is torn down the same way. If the prepared open failed, the user gets the same error as before.

The launcher needs to call the prepare step before OGRE loads, and the header needs a comment on the new function. A test should pin down that preparing ahead, then opening a bogus named device, still throws and leaves the current context untouched. The same test should then check that opening the default device takes the prepared one, makes it current, and lets a source be generated without an AL error.